The page benchmark times each run as a whole process, so its numbers include the application's own startup and shutdown. There is no way to measure that fixed cost alone, which makes small gains hard to judge. A baseline run is needed. The usage text should list every mode.

Each mode of the benchmark starts a QApplication, does its work and exits, and the run is timed from outside as one process. Part of every figure is therefore the cost of making the application and tearing it down. That part is probably constant, but right now I cannot put a number on it. I want a mode that only creates the application and returns 0, so its time can be subtracted or used for scale. It takes no file, so the check has to come before the guard in main that rejects fewer than two arguments. I match exactly one argument equal to "bare" so the other modes are not affected.

The header comment and the usage message both need the new mode. The usage text currently lists only make, first and flip. I will add open as well, since the program probably handles it, though that is worth confirming. A quick test should check that "bare" on its own exits with status 0 and that a missing FILE for the other modes still gives status 2.